When the user defaults journal can't be written, the failure is reported with only the bare system error. It names no file and no fix, and the test seam's injected faults don't touch it. A sandbox that has moved away can still be written through its old path. Journal writes should be checked and reported exactly as every other store's writes are.

Right now the journal append in UserDefaults::Impl opens the journal and writes the record with writeAllAt, and it sends every failure to file::refuseWrite(std::strerror(errno)). That path skips everything the file layer does for writeAtomic. There is no check that the held sandbox is still the one at that path, and no injected fault from failWrites applies. The message also names neither the journal path nor a fix. I'll add two entry points to the file layer. mayWriteTo(path) runs the moved-sandbox check and the injected-fault check before the journal is opened. noteWriteFailed(path, errno) records a system failure through the same writeFailed the atomic writes use. I won't rebuild those messages in UserDefaults, because that would copy the wording and let it drift. The existing refusal for a full journal stays as it is, and the ftruncate of a torn tail stays too.

Since injected faults now reach the journal, the fold test has to change. failWrites(ENOSPC) now makes synchronize() fail and leaves the key in unsavedKeys. So I'll inject after the synchronize, and afterwards assert that the phoneNumber save is refused and kept in memory. The "said once" line is still checked. A new test should pin down three things. An EROFS failure names the journal file and a fix. The key stays unsaved until a synchronize after the fault is cleared. After the sandbox is renamed away, synchronize fails with the "no longer the folder this client locked" message, and the moved journal is checked afterwards.